The depth readout and the elevation labels are tested only with a point as the decimal separator. The program can also run with a comma, and then "Depth: 12.3" should read "Depth: 12,3", with the screen and print labels following the same rule. Nothing checks that today. Many other tests compare against texts written with a point, so they depend on whatever separator happens to be active when they run. The texts need checking under both separators, and each existing test should pin the separator its expected strings assume, so results do not depend on the machine or on test order.

Today DepthReadoutAndLabels calls axilo::DepthReadout with a handful of depths (0, -0.04, 12.34, 30, -1.26) and compares the result against literal strings such as "  Depth: 12.3". It then loops over soil cases, checking ScreenLabel and PrintLabel at 10 and 22.5. All of these expectations except the empty ones carry a point. Whether the formatting code reads the program's separator setting still needs a look in the source, but the other test files are now pinning it to '.', which suggests the output depends on it. If so, these expectations hold only when the setting is a point.

I want the same table to serve both separators, not a second copy written with commas. So I turn the readouts into a small struct vector next to the existing cases. I loop over '.' and ',', and in each pass I open an axilo::DecimalSeparatorScope and compare against the expected text with every '.' replaced by the active separator, using std::replace. That needs <algorithm>, plus DecimalSeparator.h for the scope. SCOPED_TRACE(separator) reports which pass failed. The scope is RAII, so the setting returns to its old value when each pass ends and cannot leak into later tests. The replace is safe only because none of the expected texts has a point that is not a decimal point. I should keep that in mind if label texts change, and the empty-string cases pass through unchanged.

Elsewhere, tests in ResultGraphs, the engine-range tests, the table-form entry tests and ColumnTypes compare against point-written texts or parse such text. Each of those gets a DecimalSeparatorScope('.') at the top with a short comment, so it no longer depends on the default or on test order. The test should pin down that the readout and both labels follow the separator exactly, including the rounding to one decimal and the negative value.